Two things are missing from the header. A caller that gets a record slot from KuvoNextRecord has no way to finish it: fill it with the draw state and count it. And the font's per-character advance widths are not shared, so the runtime and the data generator that lays out the font sheet can drift apart. Both need to be reachable from one shared place.

Right now the header offers KuvoNextRecord, which hands back a slot for the next record, or nullptr when the list is full. Its comment says the count and the draw state behind the list are never overwritten. But nothing declared here finishes a record once it has been handed out. I want a KuvoCommitRecord that copies the draw state into the slot and bumps the count, returning the new count. Keeping the handout and the commit as two calls lets the caller fill in its own fields first, and the full-list check stays in one place. What a commit does with no slot outstanding still needs a look in the implementation. A test should check the returned count, and that a commit after a nullptr handout changes neither the count nor the state.

For the font, I declare fontw as an extern array sized by kuvo::kFontGlyphs (96), covering codes 32..127 and indexed by code minus kFontFirstCode. The definition has to live in exactly one source file, and the generator should read the same numbers. The constants sit in a namespace so they don't collide with other names. A test could look up width by code, checking that 32 maps to index 0 and that 127 is the last valid code.